Editing the shot list's effect texts and the list comment is awkward to undo. Each keystroke seems to become its own undo step, so taking back one typed word takes many undos. Text typed and then deleted again also leaves empty steps behind. After a save, undoing recent edits can bring back the old file name and comment, even though the file on disk now has the new ones.

Wanted:
- A run of typing in one field is one undo step.
- Typing that ends where it began leaves no step.
- Undo and redo keep the saved name and comment for everything since the list was loaded.
- Undoing the load itself returns the earlier list with its own name and comment.
- The document refuses effect and comment values that no entry or file line can hold.

Today ListChange is a plain QUndoCommand with no id() and no mergeWith(). Every setEffect or setComment call therefore pushes a separate step. The step carries the slot and effect before-values, plus an optional pair of ListMeta (before and after) that holds sourcePath and comment. Undo puts back exactly what the step recorded. A step made before a save will restore the path and comment from before the save, so after markSaved the document can drift back to an older name while the file already carries the new one.

I want merging done in the document, not in the editors. That way every caller gets it, and the undo history stays consistent with what the document applies. Compressing keystrokes in the views would have to be repeated for every widget and still could not see a save in between. A macro per edit session is the other option, but it needs explicit begin and end points that the views do not have. A run id is a better fit. Callers pass a number that is constant while one field is being typed in, and 0 means "no run", which gets its own step.

From the row, the run id and the field, I derive a merge key inside a ChangeKind that the command stores. id() returns -1 when the key is empty and 1 otherwise, and mergeWith checks that the keys are equal. The merged step takes the later rule and keeps the earliest before-value for each slot. It takes the later meta "after" side and keeps its own "before" side. If the state before the merged step equals the current state, the step marks itself obsolete, so typing away again leaves nothing. A save in between must start a new step. QUndoStack probably declines to merge into the clean index, but I still need to check how markSaved sets that index.

For the name and comment, each command gets adoptIdentity(path, comment, before, after). When the document saves, it writes the saved identity into every step since the last step that replaces the list. That load step gets it only on its after side, so undoing the load still restores the previous list with its own meta. ChangeKind also carries replacesList, so I can find that boundary. The recovery copy changes with this too. Undoing back to the saved state, or loading another list on top, must no longer remove the copy, because the unsaved work still lives in the history. Only a save removes it.

There are edge cases. An effect may stand on an existing entry, or on the first empty slot, where it waits for an entry. With ten entries, row 10 is allowed, while 11 and 52 are refused. A comment must fit on one file line, so a newline is refused, and so is a character like "→" that the file cannot hold. Refused calls must push nothing.

The tests should cover several cases, each checking the step count, the final effect in slot 2 and the final comment:
- One run gives one step.
- Two runs, two rows, run id 0, a comment run interleaved with an effect run, or a save in between each give separate steps.
- Typing back to the original text gives zero steps.
- Without a save, undoing everything must give back the original list and an empty comment.
- The refusals above are rejected.
- A waiting effect shows up once applySince appends the entry.
- Across undo and redo after a save, name() stays "b.fsl" and meta() stays equal to the saved meta.
- Undoing past the load restores the earlier list with no name, and redo brings "b.fsl" back.